Several benchmark programs each carry their own identical copy of the helper that finds the running executable's path so they can relaunch themselves as child processes. The copies can drift apart. One shared definition should serve every benchmark, so the self-relaunch behaves the same everywhere.

Right now this file defines its own SelfPath, which reads /proc/self/exe into a 4096-byte buffer and throws "cannot find this program" when readlink returns nothing. RunInChild caches the result in a function-local static and builds a popen command with --child, the side, the quoted file path and the family. At least one other benchmark has the same function word for word. The duplication is the whole problem, because any fix to one copy would silently miss the others.

I am moving the helper into the shared header that these benchmarks already include, renamed from CpuTime.h to ChildWork.h, since it now holds more than CPU timing. It goes in the benchcpu namespace, and each caller uses benchcpu::SelfPath(). Every file that includes CpuTime.h has to switch to the new name. The shared version needs to keep the same failure behaviour. A test should check that child runs still launch and report results as before.